The stamping screen's list grid gets its column captions and widths from two places. They come once from the column table when the controls are built, and again when the grid's stored layout is applied. The two sources can drift apart, and it is unclear which one wins. The captions and widths should come only from the stored layout, with the column table binding fields alone. The grid should look and behave the same as before.

Right now buildControls builds each ui::GridColumn from kColumns with caption, field and width. Then SetupDWGrid, which Load calls, sets captions and widths again from the grid's stored layout. I want the stored layout to be the only source for them. So the columns should be built with an empty QString caption and just c.field, and I will add a comment saying SetupDWGrid supplies the rest. I need to confirm that GridColumn has a two-argument constructor with a sensible default width. I also need to check that no code path shows the grid before SetupDWGrid runs, because otherwise headers would briefly be blank. Load calls it first thing in the branch I am touching, which is probably enough. After this the caption and width fields in kColumns go unused here, so I should check whether anything else reads them.

While I am in this code, the loop that calls removeSelected(0) until selectedCount() is zero appears three times: in Load, RefreshData and ClearSelect. I will move it into a private helper, emptySelection, and declare it in the header. I cannot just call ClearSelect from the other two places, because it also runs showSelectionCount. Load and RefreshData set Label[10] themselves, so they only need the bare clearing. A test should check that selectedCount() is zero and Label[10] reads "0" after Load and RefreshData, and that the column headers match what SetupDWGrid applies.